Importing a large exchange text blocks the window with no sign of how far it has got and no way to stop it. The other long jobs (export, deleting tests, importing from the upload folder) are getting a progress dialog, and import should join them. It should report how much of the text it has read, and it should stop at the user's request. When stopped, it should keep what it has already committed and say in its summary that the import was stopped, not that it finished.

At the moment `RecordImporter::import_records` reads through the text with `ExchangeText` until `atEnd()` or an empty line. It commits in batches and once more at the end, then broadcasts `Hint::TestsChanged`. Nothing outside can see how far it has got, and nothing can break the loop. Unless `notExchangeText` is set, `ImportResult::summary()` formats `Str::ImportSummary` with added, duplicates and rejected lines. The importer is probably handed an optional `OperationProgress` pointer (`progress_`). I would rather do that than change the signature, because the upload-folder path and the view both go through the same importer. The total is `text.size()`, and at the top of each pass the done value is `reader.position()`. I am assuming position counts in the same characters as `text.size()`; that needs a check in `ExchangeText`.

The stop check goes before the next line is read, so a stop never cuts a record in half. It sets `result.stopped` and leaves the loop. The final `commit()` still runs, so rows added so far are kept, and the broadcast still goes out. I set done to the full size only when the import was not stopped, so a stopped bar does not jump to full. `summary()` then picks `Str::ImportStoppedSummary` with the same three numbers, and that string has to exist in the text table. `ImportResult` needs a `stopped` member that defaults to false. Tests should cover a request to stop after some lines: the rows before it are kept, `stopped` is true and the summary uses the stopped text. A run with no progress object should behave as it does now.